The touch input message box comes up at a different size depending on how it is built. Made with only a parent window, it does not get the large box's width and height that it gets when made with text, caption, value and flags. Callers that build it the short way and fill it in later therefore get a wrongly sized dialog. Both ways of building it should give the same size. While in these tests, the countdown dialog's handling of odd windows also deserves coverage: a window whose end comes before its start, and a first tick that falls exactly on the start.

Today the parent-only constructor of CTouchInputMessageBox does nothing beyond passing the parent to CTouchMessageBox. Whatever m_size the base leaves is what the dialog gets. The full constructor probably already sets the large size: width from PlendarGetMetrics(kMetricLargeMsgBoxWidth) and height 188. I should confirm that, because my test expects both objects to report exactly that size. The fix is to set m_size to the same value in the parent-only constructor. I could instead route both constructors through one shared setup, or have the short one delegate to the long one. But the long one takes text, caption and flags that the short one lacks, so for one field a direct assignment keeps things simplest. The cost is that the two must stay in step by hand, and the test is what guards that.

The test builds one box each way on the fixture's parent and compares GetDlgSize() with the expected CSize. It only constructs the objects, so no window has to exist. That pins down the sizing itself, not how anything paints.

For the countdown I want two edge cases recorded. The first is a window whose end tick comes before its start, with both in the past; I add it to the existing table of cases that should expire at the first tick with no notices. The second is a first tick landing exactly on the start tick. I set the start to GetTickCount() plus kCountdownPeriodMs and the end 20000 later. Run for one tick should send nothing, and Expired() should be 1, so the start bound is treated as outside the window. I still need to read the countdown's comparison, including how it copes with tick wrap, to see whether it already behaves this way or needs adjusting.